Several forms turn a resource string's "<BR>" markers into CR LF line breaks, and each one does it with its own local helper or inline code. These include the preferences form, the prayer settings form, the main form's tips and descriptions, and the update failure message. The copies have drifted apart in small ways: one uses QLatin1String, others use QStringLiteral, and they have different names. A later change to how multi-line resource text is expanded would have to be repeated in every copy. There should be one shared way, next to the resource loader, to get a resource string as lines. Every caller should use it and behave exactly as it does today.

Right now this file has a file-local helper, Tip(int id), beside T(int) and Filter(int). It loads the resource string and replaces every "<BR>" with "\r\n". TranslateForm uses it for every tooltip it sets through SetControlToolTip. That covers the captionTip lambda, the frame tips such as fraVisualAlerts, fraDDE and fraSecurity, the per-prayer custom-audio option tips that pick 449 or 448 depending on p, and the reminder frames. Short tips like cmdIdenticalAthans and cmdIdenticalBefore/After go through setToolTip(T(...)) and never expanded "<BR>" in the first place.

The problem is not in this file alone. The same one-line transformation is written several more times: brText in the main form's translation code, tip in the prayer settings translation, an inline replace in frmUpdate::showFailure for message 400, and another inline replace in cmdBrowseCustomSound_Click for the folder prompt. The expansion rule belongs to the resource table, not to each form. So I'll add LoadResStringLines(int) to the resource-string module and declare it beside LoadResString and HasResString, with a comment saying it turns each "<BR>" into CR LF. I'll implement it on top of LoadResString so it returns whatever LoadResString gives for an id.

I could keep the local Tip as a thin forwarder, since it reads well at call sites. But then every form keeps its own alias, and that scattering is exactly what I want to end. Renaming call sites to LoadResStringLines makes it obvious that the text comes straight from the table. The name also fits non-tooltip uses, such as the update failure message box and the browse prompt, where "Tip" would be misleading. T() and Filter() stay as they are. Filter does a different substitution ("<NULL>" to NUL plus the trailing terminators), so it is not a candidate for this helper.

Behaviour has to stay byte-for-byte the same. The old helpers all replaced the literal "<BR>" with "\r\n". brText used QLatin1String where the others used QStringLiteral, but for these ASCII literals the results match. Callers in frmTallix that guard with HasResString through setText are not touched. The prayer descriptions and extreme-latitude note call brText today and will call LoadResStringLines, so they keep whatever LoadResString returns for a missing id. The ternary choosing 449 or 448 should move over unchanged. In this file every Tip call becomes LoadResStringLines with the same id, and the Tip definition goes away. The comment above Filter stays as it is.

Other work in the same area happens alongside: MakerWebSite and its URL macro move out of the splash form, IsFormLoaded switches to FindForm, the prayer settings key filter uses DecimalSeparatorChar, and a TimeOfDayText helper is factored out of TimeRemaining. None of that touches this file's logic. I should still check that every former brText, tip and Tip user compiles after their helpers are deleted. I also need to confirm that nothing else in the project relied on those local names and that each affected file picks up the resource header that declares LoadResStringLines.

A test should pin down that LoadResStringLines on an entry containing one or more "<BR>" markers returns the text with each one replaced by "\r\n" and nothing else changed. It should also confirm that an entry without markers comes back identical to LoadResString. A check on one translated form, for example that fraDDE's tooltip contains CR LF where the table has "<BR>", would guard the call-site migration.